The Turkish translation test has grown beyond translations. It drives the window's question about files in the way, checks the unconfirmed-restore wording and repeats the restored-copy mark in several places. Nearby test helpers and tests for copy names and the Qt choice box have grown the same way. When the window or engine wording changes, these tests fail for reasons unrelated to what they are named for. I want each test to check only its own subject: the Turkish locale shows Turkish texts, and the window hands the engine its own localized copy mark.

Today the Turkish-locale test lists the restored-copy mark as one of its translated texts. It then builds a WindowRunReport and checks three things: its CopyMark, its ChooseForExisting answer with the FakeUi question text containing "a (geri yüklendi 2).txt", and the Turkish rendering of kRestoreUnconfirmed. The English test also checks that kRestoredCopyMark stays " (restored %1)". So one test covers translation, the window's choice flow and engine naming together.

The one thing the locale test really needs is that the engine gets the window's Turkish mark. I'll express that as a single assertion that WindowRunReport(ui, list, file, overall, box).CopyMark() equals " (geri y\xc3\xbcklendi %1)", and fold the comment into it. The separate Shown entry for the mark and the English kRestoredCopyMark check then become redundant. The question text and the unconfirmed-restore wording belong to tests of the window and of the run. Whether those tests already cover them, especially the ChooseForExisting path, still needs a look before I drop the checks here. I prefer this to keeping the extra checks and making them sturdier, because the aim is to keep this test's subject narrow.

The same trimming applies in the files next to it. In the ContainerNames case table I keep only the cases that pin real limits. The Turkish mark on a long stem still cuts to 232 'a' characters. A mark of " %1" plus 61 'm' still fits, and one with 62 'm' falls back to " (restored 2)". A mark without %1, one containing a path, and one containing a NUL also fall back. The separate turkish variable and the <map> include go. RecordingObserver keeps only the names asked about, runs whenAsked, which now defaults to an empty function, and always answers Replace. The observer's folder string and its configurable choice go with them, and the wrong-password test checks only the number of questions asked, not their text. The QtUiServices test narrows to Enter, Escape and closing the box, with default 1 and escape 2.

Each test should still check its own behaviour: the Turkish CopyMark, the Qt Cancel translation, copy names that stay at or under 255 bytes, and a single question on a wrong password.